When a stop request reaches the driver thread while the filesystem driver is still being built, before mounting has actually begun, the outcome is not clearly defined or tested. The wanted behaviour is that the thread gives up at the mounting step without ever running the driver. It should end with exit code 209, the "not run" code, unmount nothing, finish exactly once after the join, and log that it was stopped. Callers and scripts rely on that code to tell "never ran" apart from a failed mount or a driver error.

The driver thread builds the driver through a factory callback, then enters the driver's exec, which mounts and later reports readiness. The existing tests cover a stop that arrives during the mount and unmounts once the mount is reported, plus failed mounts and driver errors. Nothing covers a stop that lands while the factory callback is still running. In that window nothing is mounted, so exec should not be entered at all. The thread should stop at the Mounting stage and report the not-run code. Stopping at this point also must not send a ready message, since no mount happened.

The thread code has to check for a pending stop right after the driver is made and before calling exec. When it sees one, it should set the exit code to exitNotRun (209), skip both exec and any stop of the driver, and still go through the normal finish and log path. Any implementation work beyond that, such as where the check sits and how the stopped log line is emitted, still needs a look in the thread code itself. I would avoid waiting until exec returns, because by then a mount could already have happened.

The test blocks the factory on a condition variable and starts a separate thread that calls stop. It waits for isStopRequested and then opens the gate, so the stop is guaranteed to come first. The test should pin down these points. The exit code is exitNotRun and its value is 209. execEntered and stopped stay false and finishCalls is 1. The peer sees only the first poll. "FS driver mounting" is logged once, while "mounted" and "stopping" are never logged. The join message and "FS driver stopped" each appear exactly once.